Under fluxbox the splash screen, which has no title bar, is now and then placed away from the centre of the work area (at 146,158 on a 640x480 screen, where 73,88 is the centre), and the program leaves it there. The centred-window test skips the splash under fluxbox to hide this. Windows whose form centres them should end up centred even when the window manager moves them while taking them on, including windows that get no frame at all. The skip should go, and a test should show that a splash moved this way is put back in the centre.

FormWindow::keepInsideWorkArea decides that a window is "not framed yet" when its frame rectangle equals its client rectangle and a window manager is running. In that case it looks again on the placing timer until kFramingWaitMs has passed since placing began, and it does nothing else. That works for windows that get a title bar. Fluxbox, jwm and metacity give a window without a title bar no frame at all, though, so for the splash the frame always equals the client. Every check therefore reads as "still framing" until the wait runs out, and the placement is never corrected. If fluxbox has put the splash at twice its place, it stays there, which is why the test has a fluxbox skip for the splash.

I need a better signal for "the window manager has taken this window on" than the shape of the frame. A window manager sets WM_STATE on a window once it manages it, framed or not, and the watcher in the view layer can probably already report that. So I'll add a `managed(const QWidget&)` next to `viewable`. It returns true off X11, when the window has no handle, or when there is no watcher, so nothing blocks where the information is missing. In keepInsideWorkArea the window then counts as still framing in two cases: the frame does not contain the client, meaning it is a frame still being built, or the frame equals the client and the window is not yet managed. A frameless but managed window goes through to the normal placement path and is put back. I could instead lengthen the wait or special-case windows without a title bar, but that only guesses, and WM_STATE says exactly when placement is safe.

Edge cases: with no window manager running, the framing branch is still skipped because of the windowManagerRunning() check, as before. A window that is never managed is still bounded by kFramingWaitMs. A window manager that frames everything should see no change, because its frame contains the client.

On the test side, I'll drop the splash skip and its comment in CentredWindowPlaced, and remove "not yet under fluxbox" from the comment above CentredWindow. The bug shows up only now and then, so the new test should force it rather than wait for it. It skips when no window manager is running. Otherwise it loads and shows the splash and waits until the window is visible and the server says it is managed. That check needs a helper beside clientOnServer, which I must make sure exists. The test then reads the centred top-left and moves the window to twice those coordinates through xcb_configure_window on Qt's connection, then flushes. It waits briefly to see the move, though the program may put the window back before that, so the wait must not fail the test. Finally it expects settlesCentred to return an empty string, and names the starting point and the window manager if it fails.